In the journal export, two assets whose display text cleans to the same name end up posted to one account. So does an asset named like a built-in account such as cash, the phone, the unknown card or the carry-over. Their money merges silently. Each asset's money should stay in an account of its own.

Right now every account name comes from journalAccountPart(assetDisplayText(asset)) at the moment it is used. Nothing compares one asset's name with another's, so two accounts called "통장", or an account called "현금", land in the same journal account. To fix that, JournalAccounts has to see every asset up front, count the cleaned parts and add " #id" to any part that is shared or reserved. ExportAssets therefore needs all(), which returns every asset in id order. creditCards() can then filter all() instead of walking byId_ on its own. The deleted-asset prefix becomes kDeletedAssetText, so a live asset named "삭제된 자산 77" can be recognised as reserved.

Collisions must be counted on the cleaned text, so texts that only differ in whitespace still count as a clash. The account a check card draws on has to get the same suffixed name. So does the card a bill pays, through cardPaidBy. Tests should cover both items of a duplicate pair, an account and a card sharing one text, and each reserved name.